A progressive JPEG that claims 30000 by 30000 pixels fails with the codec's bare "JPEG error #49" message. It should fail like any other photo too large for the memory budget, with "Out of system resources", and before any of that memory is taken.

Today the test for huge claimed sizes expects two outcomes. Claims above a gigapixel are refused before anything is tried, with "Out of system resources". A 30000 by 30000 progressive claim gets further: the codec asks for more memory than it may have and refuses with its backing-store error, which surfaces as "JPEG error #49". That message is meaningless to users, and it depends on the codec's own memory limit rather than on ours. The decoder's start now takes from the memory budget the most the decode can need, together with whatever the caller needs beside it. A photo that could never fit fails with "Out of system resources" before anything large is allocated.

This test only needs its expectation and comment updated: the 30000 progressive case now expects "Out of system resources". The comment should say the coefficients alone need more than the whole budget, so the request is refused before any memory is taken. The broken-input cases in another file cover the same refusal for a small file claiming a huge progressive gray picture, and the same message for a file with thousands of empty scans.